When I cascade the MDI windows, the window I was working in ends up wherever its position in the list puts it. It can be buried behind the other windows and no longer active. After cascading, the window in use should still be active, in front of all the others and fully visible.

Today the cascade branch of CMainFrame::arrangeWindows walks the window list in order. It places each window one title-bar step further down and right than the one before, and starts the row over at the top left when a window would leave the area. Each window goes through showNormal. The last window placed ends up on top, so the window the user had active is covered unless it happens to be last in the list. The simplest fix is to take m_mdi->activeSubWindow() out of the list and put it back at the end before placing the windows. It is then placed last and sits in front. If there is no active window, removeOne fails and the order stays as it is. I prefer this to re-raising or re-activating the window after the loop, because then its cascade position also comes last and it is not overlapped.

The existing cascade test in MainFrameTest should pin this down. Before cascading it makes the fourth subwindow active. Afterwards it checks that this window is still the activeSubWindow and is last in StackingOrder. The size checks for every window stay as they are.